The line picker beside a bill window is awkward to use. To search arrival lines the clerk must first choose a field and then type a value. Pressing Enter in the search box does not pick the line, even though the hint says it should. When the picker stays open after a pick, the quantity the clerk types next goes to the picker instead of the new line. Old searches linger after the picker closes. The picker also sits too low when the window manager adds a frame.

Wanted:
- one search box over every text column, with a "..." button for the field filter;
- Enter picks from the search box;
- the figure typed after a pick reaches the bill;
- closing the picker clears the search;
- the picker is placed correctly once its frame is known;
- with 自动隐藏 ticked, a pick always hides the picker.

Today the picker's search row is a field combo (m_item) plus a value edit (m_value). ApplyFilter passes the combo index and the value to applyFilter. In the search edit, Enter only selects the text, and Down moves to the grid. PickCurrent hides the window only when pickCurrent() returned true and 自动隐藏 is ticked. Otherwise nothing more happens. The grid's OnKeyDown sends a printable character into a new search. So a quantity typed right after an Enter pick, with the picker still in front, becomes a search term rather than the new line's quantity.

For the quick search, I make it configurable through the keys: a caption. When the caption is set, the field combo and its label are hidden and the caption goes on the value label. searchAlways is forced on. A "..." button calls the grid's FilterClick, which is where the one-field filter now lives. In that mode ApplyFilter passes -1 with the text, and the kind's applyFilter reads -1 as "every text column". I keep the old two-part search for kinds that don't set a caption, so other pickers are unaffected.

Typing into the bill needs a small state machine, not a blanket redirect. After a pick that the bill took, with the picker still visible, m_typingToBill is set. The next key is forwarded to the bill's TypeIntoEntry only if it is a single digit, '.' or '-' without Ctrl or Alt. Once one figure has gone over, Backspace and Enter follow it too. Enter ends the run. Any other key, a deactivation, or a hide hands the keyboard back to the picker. The check runs first in both the grid's key handler and the search edit's filter, since either can hold the focus. It needs the parent cast to TBillFrm, so the bill's header is included.

Enter in the search box now picks when there are rows and the picker sits beside its bill. With nothing to pick it still selects the text for typing over. 自动隐藏 with the hideWhatever key hides the picker even when the bill declined the line, which the receipt picker wants.

Placement currently ignores both the frame and area.y(), and uses a bare 60-pixel offset. I want the frame's bottom 30 pixels above the screen bottom, with left measured from the owner window's frameGeometry. The window manager reports the frame only after showing, so I record the frame height used at placement. On Move or Resize I place again if the measured frame differs. This stops at the first WindowActivate, so the clerk's own moves are respected afterwards. Maximised or non-beside pickers are left alone.

On a non-spontaneous hide of a beside picker, the search is cleared. Blocking the edit's signals avoids a double filter, then the filter is applied once. Minimising is spontaneous and keeps the search. The receipt picker also needs a Reread that re-executes its lines and reapplies the filter after a save. Tests should pin down several things:
- a figure typed after an Enter pick lands in the entry cell, with the picker hidden, closed or left open;
- a picker left open re-reads after a save;
- a pick on a checked bill hides the picker when 自动隐藏 is ticked;
- the quick search matches across columns;
- the "..." button opens the filter dialog;
- the search is empty after the picker closes;
- the window frame's bottom ends up 30 pixels above the screen bottom.